The test helper that runs plain SQL on a database file always records a test failure when a statement fails. Tests need to run a statement that may fail and read the database's error message themselves, for example to check that something is refused.

Today `ExecuteRaw` opens the file with `OpenRaw`, runs the SQL through `sqlite3_exec`, and on error calls `ADD_FAILURE` with the SQLite message and the statement. If the file cannot be opened, it returns without any failure. A caller cannot tell what went wrong or choose to expect an error. I plan to move the work into a function that returns the error text, with an empty string meaning success. `ExecuteRaw` then becomes a thin wrapper that fails the test when that text is non-empty. This is simpler than adding a flag to `ExecuteRaw`, and existing callers do not change.

There are two edge cases. First, when SQLite reports an error but gives no message, I return "failed" so the result is never empty on failure. Second, when the file cannot be opened I return "cannot open". That means `ExecuteRaw` now fails the test on an unopenable file, where before it was silent, so existing tests that relied on that silence need a look.

The header needs a declaration next to `ExecuteRaw`, with a comment explaining the return value. Tests should check three things: a valid statement returns an empty string, a bad statement returns a non-empty message without failing the test, and an unopenable path returns a non-empty message.